The function that names a year's mean-flux file (<yyyy>_m.dat in a directory) is declared with the record-reading code. So anything that only writes records must depend on the reader to get a file name. It should live with the record format instead.

Today the reader's header declares mean_flux_file_path, and the reader's source defines it. It formats the year with "%.4d_m.dat" and joins it to the directory by hand: it appends '/' unless the directory is empty or already ends in one. The name is part of the file format, like record_bytes, so I am moving the declaration into the format header, next to record_bytes, along with its string and string_view includes. The definition goes into the format source. I am also dropping the hand-made join in favour of path_in from io/paths.h, so directory joining lives in one place. The path helpers that were private to the output-file code are probably going there too.

I still need to confirm that path_in keeps the documented cases. An empty directory must give the name alone, and "out" and "out/" must both give "out/1980_m.dat". Tests should pin those three cases, plus a zero-padded year such as 0042.

Callers that include only the reader header may now need the format header. I need to check each of them.